When several image settings change at nearly the same time, the engine can end up with out-of-date tone tables or test pattern, because an earlier refresh can finish after a later one. Once changes settle, the engine should always hold the latest settings.

Today `refreshControls` reads every setting through `publishedDefault` and `settingValue` into a fresh `ToneSettings`, builds the image controls and hands them to the engine. Nothing stops two threads from running it at once. Say thread A reads the old exposure, thread B stores a new value, reads it and hands it over, and then A finishes. A's stale controls replace B's and stay in place until some other setting changes.

I am adding a dedicated `refreshMutex_` and holding it for the whole of `refreshControls`, covering both the reads and the handover. Any refresh that starts after a value was stored then publishes after every earlier refresh, so the last one carries the latest values. I am not reusing `valuesMutex_`. The setting getters probably take it themselves, and a `std::mutex` cannot be locked twice by the same thread. Holding it through the rebuild would also block setters. A test should set a setting from two threads, each followed by a refresh, and check that the engine's final controls match the last stored values.